The "open template" action in the main window does nothing today, so users cannot load a template XML file into the presentation model from the UI. Choosing an existing template file should read it into the model and refresh the navigator tree. If the load fails partway, whatever was already read should still appear, and the error should still be reported.

Right now actDelSlideExecute holds the only guarded model change. It calls DM->DeleteSlide inside a try, stores any exception, always rebuilds the preview with framPreView1->ShowPresentation, then rethrows. Opening a template needs the same guarantee: LoadTemplate keeps what it read before a failure, so the tree has to be rebuilt either way. Copying the try block into a second handler would mean two copies to keep in step. Instead I'll pull it into a private ChangeModel that takes a std::function, and have both handlers go through it, which also needs <functional>. One more condition belongs there: while DM->Analysing() is true, the analysis rebuilds the tree when it ends, so ChangeModel skips the rebuild in that case.

Supporting work: a dlgOPenTpl request for existing *.xml files, set up in SetUpDialogs, and actOpenTpl bound to the new handler in BindHandlers. Tests should check that a cancelled dialog changes nothing, that a load failing partway still shows the nodes read before the failure and then raises the error, that slide deletion behaves as before, and that no rebuild happens during an analysis.